The picture fuzz target does not get far into PNG decoding. libpng refuses any chunk whose CRC does not match. Almost every byte the fuzzer flips inside a chunk therefore ends at the CRC check, and the decoder and texture code behind it are rarely exercised. We want mutated inputs to be judged by what was actually changed. Tests that edit PNG fixtures by hand should get the same treatment, without each one patching CRCs itself.

Right now SetPngSize writes the new width and height into the IHDR chunk. It then recomputes only that chunk's CRC, using fixed offsets: type at 12, CRC at 29. That covers one hand-made edit and nothing else. The fuzz target's MakeTextureOfPicture hands the raw bytes straight to DecodePng. Any change the fuzzer makes to IDAT, PLTE or another chunk, or to IHDR outside that one path, leaves a stale CRC, so libpng rejects the file before anything interesting runs.

I want a general helper, FixPngCrcs, that walks the chunks after the 8-byte signature. For each chunk it reads the big-endian length, computes crc32 over the type and data, and writes the result after the data. SetPngSize can then call it instead of keeping its own offsets. Walking every chunk beats hard-coding more offsets, because fuzzed lengths move everything after them. The fuzzer should still check the raw input first, so CRC handling itself keeps some coverage. Only if that passes do I check a CRC-fixed copy. Doing that means splitting the existing body into a CheckPicture helper in the anonymous namespace and declaring FixPngCrcs in the header.

The edge cases come from garbage lengths. The loop must stop once fewer than 12 bytes remain. It must also bail out when a length exceeds the buffer or the CRC would fall past the end. A length near the top of size_t could wrap crcAt, which is why length is compared against the size first. A trailing partial chunk is left untouched. Tests should pin down that a PNG with a corrupted CRC is repaired and decodes, and that truncated or oversized-length inputs are left alone without reading out of bounds. SetPngSize should still produce a decodable file.